The Windows benchmark that times steps 2 and 3 through our profile engine and through the system's GetPrivateProfileStringA/WritePrivateProfileStringA measures each case only once. Under Wine the first file and mutex calls of a process cost far more than later ones. So whichever engine runs first is penalised, and the printed times and ratio change from one run to the next. I want figures that are stable and fair to both engines: time each case several times, each on a fresh folder, report a representative value, and keep the start-up cost out of it.

Today Measure sets the platform, makes a temporary folder under the given name, and prepares a window with the default station or five stations. It then times the new-folder pass and the finished-folder pass once, removes the folder and returns that single Timing. Each combination of engine and station count therefore rests on one sample. The first sample in the process also pays for Wine warming up its file and mutex machinery, so the ratio between our engine and the system one partly reflects call order rather than real cost.

I keep the existing single-run body as it is and rename it MeasureOnce. It takes the name as a std::string so that callers can pass derived names. Measure keeps its signature, so its callers should not need to change, though I'll check them. The new Measure first does one throw-away run under name plus "_warm". Then it runs five times, with the run index appended to the name, so every run gets its own new folder and the new-folder case really starts empty. For each of the two fields it collects the five values and returns the median of each separately. I choose the median over the mean because a single slow outlier, such as a disk flush or a scheduler hiccup, would drag a mean but barely moves the middle value. A minimum would hide real variance. The median helper sorts a copy and takes the element at index size/2. With an odd count of five that is exactly the middle element, so no averaging of two middles is needed. Sorting needs <algorithm>.

One edge case matters: the two medians may come from different runs. That is acceptable, because the two phases are reported as separate figures anyway. The names derived from the base name must not collide between engines, but each caller already passes a distinct name, so the suffixes keep them distinct too. Every run removes its folder, including the warm-up, so no leftovers pile up.

The header comment should now say that the figures are medians of five runs. I'll also tidy the alignment of the rows array. There is no test for a benchmark as such. What I'd check is that the reported ratio stays roughly steady across repeated runs under wine64 via run.sh, and that no temporary folders remain afterwards.